The audio output stays open and running the whole time the program runs, even when nothing is playing, and the microphone stays open from the moment a recording device is chosen. Desktops then show the devices as in use, and the program keeps waking many times a second. The output should close when nothing plays and reopen for the next sound. The microphone should be open only while a recording runs.

The mixer has no way to tell anyone whether it has work. render walks the voices and mixes the playing ones, but nothing outside the output thread can ask whether the last render had anything to play. A wrapping sink that wants to close the device needs that answer. I'll have render work out a busy flag across the voices and store it in an atomic, with acquire/release ordering, behind a const busy() that any thread can call. A plain "any voice playing" test is not enough, though. A stream voice that has stalled because its ring is empty would hold the device open forever while a download trickles in. So Attach gets a per-voice opt-in, copied into Voice in apply. A stalled voice marked this way does not count as busy, and its producer wakes the output when data arrives. Streams that are not marked still count, so nothing changes for them.

The engine must tell the sink when it posts commands, including whether the command is a Play. Commands posted while the device is closed still have to be taken. Tests should check that the device closes at rest, reopens on play, stays open under a playing sound, and does not open for a plain volume command.